Imposition has its own job interface for progress, cancellation, questions and failure reports. The viewer callback has to wrap that interface itself and also decide what a refused run means. Other ways of starting an imposition, such as unattended runs, would each need to repeat that work. The engine should report through the shared run job the rest of the project uses, and there should be one way to run an imposition that every caller uses. Failures should come back as a result that carries the reason.

Right now UImposition::Create and ImposeSheets take an ImpositionJob. They call ProgressBegin, ProgressSet, CheckForCancel, AskYesNo and ProgressEnd on it. When the engine refuses a run, Create pushes the reason out through job.ReportFailure before returning kImpFailed. The Prepare failure path forwards mError the same way. The viewer callback carries a ViewerImpositionJob that maps all of this onto the host progress monitor and alerts, and it stores the failure string. That means every caller needs its own adapter and its own handling of failures.

I'll switch the engine to run::Job: Begin, Reach, CancelRequested, End, and Ask with a default answer of false for the blank-pages question. Refusals will no longer go through the job. They will live in mError, and a small Refuse helper will set mError and return kImpFailed, so each early exit stays one line. Prepare probably already sets mError, so its path just returns. Create has to clear mError at the start so a stale message can't come back from an earlier run. A separate RunImposition wrapper turns the int code into a run::Result: failed becomes Failure(mError), declined becomes a cancel, and a user cancel becomes a cancel that keeps the sheets already made. The enum comment should say that Create's code is an intermediate value.

Tests should check three things. Each refusal path (settings error, no pages, missing edit permission, unreadable first page) leaves the matching text in mError and returns kImpFailed. A declined blank-pages question returns kImpDeclined and makes no document. Cancelling between sheets returns kImpCancelled with the partial output still there to take.